The tray shell test for tooltip text builds its own list of markup-like names: one opening a comment, one with ampersands and angle brackets, and a plain one. Other tests need the same cases. Those names should live in one shared place so every label-style test checks the same tricky inputs and they cannot drift apart.

Right now tipShowsNamesAsTyped_data declares a "tip" column. It adds three rows: "opens a comment", "ampersand and brackets" and "plain". The test adds a tray icon with NIF_TIP and checks that cwtest::shownText of the tooltip equals what was passed in. The same hostile strings probably matter wherever a label takes rich text, such as balloon titles or window captions. Copying the rows into each test invites drift. So I'm moving the row set into a cwtest helper, addMarkupLikeNames, which the data function calls.

The helper has to pick one column name that every caller can use. "tip" only fits tooltips, so I'll use "name", and the QFETCH and the uses in this test change to match. The helper should keep at least these three cases. The tags, the comment opener and the stray "<3 >" are the ones that would catch text being read as markup. The assertion itself stays the same: the shown text must equal the input exactly.